Today the editor keeps a recovery copy only at certain moments, so a crash or a power cut while a listing is being edited can lose everything typed since the last save. The running editor should keep the unsaved listing in the recovery folder as it goes, so that at most the last seconds of typing are lost. The folder must always hold one whole snapshot and never a half-written one. One file should be rewritten rather than a new copy piling up each time, another editor's copies must stay untouched, and a snapshot left behind should be pruned like any other recovery copy.

The recovery file code can already write a one-off copy through KeepRecoveryCopy. It names the copy with RecoveryCopyName from the time and a number, then prunes the folder to kRecoveryCopiesKept. PruneRecoveryCopies relies on the modification time: a copy counts as "unmodified" when its mtime has zero nanoseconds and its stamp matches the start of its name. A repeated snapshot therefore has to keep `when` (the time of the first unsaved change) as its mtime on every rewrite. Otherwise an abandoned snapshot would look edited and never be pruned. Every write sets both times to exactly `when` with futimens.

Writing straight over the file would leave it torn if the machine dies mid-write. So each write goes to a hidden file next to it and is written fully. It is then fsynced, given its times and closed, and only then renamed over the old snapshot. After that I fsync the folder so the rename survives a power cut. If the write fails, the temporary file is unlinked and an error is thrown, and the earlier snapshot stays as it was. For a later write the hidden name is the snapshot's own name with a leading dot and ".new". Only this editor writes that snapshot, so a leftover from a crashed write is ours and gets unlinked first. It is then created with O_EXCL and O_NOFOLLOW and mode 0600. The hidden, non-copy name keeps pruning and a learner from mistaking it for a copy.

The first write has no name yet, and it must not take a name another editor's copy already holds. I could open candidates with O_EXCL the way a fresh copy might, but then a partly written file would sit under a copy's name. Instead I write the whole file under a temporary name that includes getpid(), so two editors cannot collide. Then I link() it to the first free numbered candidate up to kMostNumbers. A link fails with EEXIST rather than replacing an existing file. On any other error I stop. Then I unlink the temporary file, flush the folder and prune, the same as KeepRecoveryCopy does. If no number was free, CannotCreate names the first candidate.

FlushFolder ignores its own failures. The data is already durable, and failing to fsync the directory should not make the save look failed. The header needs a comment explaining the `path` contract: empty the first time, then the returned path. The scheduling of snapshots and the keeper in the editor are separate pieces.

Tests should cover these points. The first snapshot takes number 2 when another editor's copy holds number 1. A rewrite replaces the content under the same path and leaves the other copy alone. No hidden file remains afterwards. The mode is 0600 and the mtime is `when`. The snapshot is pruned like an old copy. A blocked write throws TVyrError and keeps the previous contents. I can block it with a directory placed where the temporary file would go.